The importer keeps a record of the files it has taken, one tab-separated line per file. When a line is cut off at a tab, for example by a write that stopped partway, it can end up with the same field count as an older release's line. It is then read as valid without any warning. If the lost part held the flag that keeps a file whose archive copy failed, the importer deletes that file, and it was the only copy. A cut line should count as damage and be reported. The file it kept should be read again and never deleted. Whole lines from every release should read as they do now.

Separately, when a rename on the server fails but the connection is still up, the importer drops its record line. The rename may in fact have happened, so the line should stay.

Today `CzytajRejestr` splits the text on '\n', strips a trailing '\r', skips empty lines and hands the tab-split fields to a reader chosen by field count: 13 for this release, 12 for lines written before the last field, 9 for the previous release, and some other count for the earlier form read by `CzytajWpisPoprzedni`. Flags are read as `pole == "1"`, so anything else, including an empty string, means false. A 13-field line cut just after its 11th tab splits into 12 fields with an empty last one. It reads as a 12-field line whose `Zachowany` is false. A line cut after its 8th tab looks the same way like a 9-field line. Either way the importer believes the file need not be kept, and deletes it.

Every release ended each line with CR LF and wrote each flag as a single digit. That gives two independent signs of a cut. First, a line with no '\n' after it at the end of the text is cut. I treat it as damage whatever its fields say, because a cut just before a tab can leave a field count and contents that look whole. Second, flags must be exactly "0" or "1". I add a small helper that refuses anything else, and use it for `OdmowaZgloszona`, `Ustalony` (only when the line has all 13 fields) and `Zachowany` in both the current and previous forms. A cut in the middle of the file, with a line after it, then fails on the empty flag.

These checks belong in `CzytajWpis` before anything is assigned. So I move the flag reads into the same condition that already checks the integers, and return false before `w` is stored. A half-read entry must never land in `Rejestr`. I could have inferred the form from the field count alone and kept defaulting flags, but a default of "not kept" is exactly what loses the file. Refusing is the only choice that never guesses. For the earlier form, `CzytajWpisPoprzedni` reads name, state, then size, time and runs. A trailing empty field there would parse as nothing, so I require every field from index 2 onward to be an integer.

Damaged lines already go through the existing `uszkodzonych` count, so the log's damage notice stays one message per read. The file behind a refused line has no entry, so the next cycle reads it again. With the archive copy still failing, it is kept aside again rather than deleted.

In `OdlozNaSerwerze`, a failed `Przemianuj` while the connection stands currently erases the line just written and returns true. The server may have renamed the file and then answered an error, just as a lost line may have come after a rename. So the line stays, and the next listing settles the name through `OdpowiedzOdlozonym`. I return `ftp.Polaczona()`: a refusal is the file's own and the run goes on, while a lost connection still fails.

The test should write a record holding one entry for a file whose archive folder is missing, and run each case through two imports. The cases are: whole lines of the three releases, which give no damage notice; a line cut before its 12th tab at the end of the record; and lines cut after the 8th, 11th and 12th tab, both at the end and with a further whole line after. Each cut case must give exactly one damage notice, store its order once more, and leave the file kept whole.